The test where a stopped batch run ends its engine is flaky. On a slow engine, such as a sanitizer build on a busy machine, the time limit can stop the run before its first iteration finishes. The test then fails even though the run stopped correctly. It should accept that outcome and still check the summary.

In stoppedRunEndsItsEngine the test reads the summary JSON, checks outcome "stopped", and checks that the message starts with the reason and ends with " after N iterations". It then demands that iterations be at least 1 and that the history array hold exactly iterations + 1 rows. That holds when the stop comes from a signal, which is sent after the first iteration. When the stop comes from the time limit, a slow engine may not have finished even the first iteration, so iterations is 0. In that case the design domain's analysis, which is iteration 0, may not be done either, so the history can be empty. The current assertions reject both outcomes.

I'll make the lower bound depend on how the run was stopped: at least 1 when signal is nonzero, at least 0 otherwise. I'll read iterations with a default of -1, so that a missing field fails instead of passing as 0. For the history, I'll accept iterations + 1 rows, or zero rows only when iterations is 0. I'll report the row and iteration counts in the failure message. The message-suffix check and verifyNothingShared stay as they are.